The C++ sources in the desktop code are formatted inconsistently. Some files break lines at one width and others at another. Some put one-line function bodies on a single line, and include blocks are grouped in different ways. This noise clutters reviews and diffs. The code should be brought into one uniform style, with no change in behaviour.

This file has two spots that drift from the style the rest of the tree is moving to. The parameter list of watch_loop wraps early, so the shared pointer and the Sender<worker_queue::Message> queue sit on separate lines even though they fit on one line at the wider limit. The destructor Watch::~Watch is written as a single-line body that calls stop(). Both are purely layout. watch_loop still receives commands and loops on recv(), and the destructor still just calls stop().

I am applying the formatter's output rather than hand-editing. The companion headers, benchmarks and tests get the same treatment: a wider column limit, short function bodies expanded onto their own lines, and include groups merged and sorted. Doing it by tool keeps every file consistent and repeatable. No new test is needed because semantics are unchanged. An existing build and test run should pass unchanged. A format check in CI would probably be worth adding so the style stays pinned.